Several source files, this test fixture header among them, have lines that run past the project's column limit. Examples are long declarations, one-line function bodies and long test expectations. They should be wrapped to fit the limit, so the code reads consistently and formatter checks pass. Behaviour must stay exactly as it is.

In this fixture header, the addChargeItem declaration puts all four QString parameters on one line. The QString overload of PrintTo has its whole body on a single line. Only the first runs past the width that the rest of the code keeps to. The other sources have the same kind of overflow: ExportError's constructor, the test expectations with long QStringList literals, and the one-line exportFile function in the benchmark. So this is a mechanical reflow, probably what the project's formatter produces at its configured width, not a hand restyle.

I break the addChargeItem parameter list after userCode and align the continuation with the opening parenthesis. I expand PrintTo into a normal braced body. The QStringList overload of PrintTo is already multi-line and stays as it is. No tokens change, so semantics and the gtest output for QString values are untouched. A test only needs to confirm that everything still builds and the existing tests pass unchanged.